A dry run currently decides nothing about saving: the unsaved workbook's save does nothing, so it never says whether a real save would be written natively or handed to the office, or why. The native-only route also skips the formula dependency checks entirely, so deletions that change results slip through without notice. Formulas using ROW or COLUMN always send the workbook to the office, even though the native route could compute them again. A dry run should report what a save would do, the native-only route should fail wherever it would otherwise hand over, and ROW/COLUMN formulas should stay native.

Today `saveAs` does everything in one pass. It checks the workbook isn't broken, recomputes, and collects each sheet's deletion steps, noting a reason if rows and columns were both deleted. It then releases the cells, builds a `PackageWriter`, prepares it and saves, turning a `Declined` into a reason. After that it either throws, when `fallback_` is off, or switches to the office. A dry run wraps the workbook in an object whose `saveAs` is empty, so none of that deciding happens. Nothing records whether the office would have been needed.

My plan is to split the deciding from the writing. A private `settle(last, why)` does the broken check, the recompute, the deletion collection and the writer preparation. It returns the prepared writer, or null with the reason. When `fallback_` is off it throws the same native-route error as before. `saveAs` calls it with `last` true, so the cells are still released before the writer needs memory, and then saves. On null it switches to the office, unless the office already has the workbook, and saves there. The `MemoryLimitReached` catch now covers both preparation and save. A new `settleWithoutSaving` calls it with `last` false and, on null with no office, only records `handedOver_` and `reason_` without starting the office. The dry-run wrappers' `saveAs` then forwards to it. That way the dry run and the real save share one decision and can't drift apart. I could have copied the deletion loop into the dry run, but the rules would soon differ.

The native-only route is the second gap. The formulas are read only when `fallback_` is set, and the deletion hook returns early without it. So with the native route chosen alone, dependencies are never built and readers are never recomputed. I want it to run the same checks as the fallback route. Both conditions go, and `switchToOffice` itself, when `fallback_` is off, stores the native-route error in `broken_` and throws it. Every place that would hand the workbook over then fails it instead. Later calls also fail through `throwIfBroken`, which runs at the start of `settle`.

For ROW and COLUMN, the dependency side stops marking them fragile when they sit directly in a cell's formula, not inside a name. It records them as positional, together with the sheets they read. A new `movedBy` lists those still standing whose own sheet, or a sheet they read, is where the deletion happens. In the deletion hook I merge these into `readers`, skipping duplicates with `std::find`, so the existing loop also pulls in cells that read them. Past a fixed number of such formulas the dependency side turns fragile again, so each deletion doesn't recompute thousands of them. `empty()` has to count positional formulas too. Otherwise a workbook whose only formulas use ROW would look like it has nothing to track.

There are a few edge cases. If the office already took the workbook during deletions, `settle` returns null straight away, and `saveAs` goes straight to the office without switching again. In a dry run with mixed row and column deletions, the reason is set before any writer is built, and the dry run reports it as a handover. In a native-only dry run, the same case throws rather than recording anything. A `MemoryLimitReached` during a dry run is not caught in `settleWithoutSaving`, which probably still needs a look.

Tests should pin down several things. A dry run over a workbook that needs the office should report the handover reason without opening the office. A native-only run should fail with the native-route message both at a deletion that would hand over and at save. The ROW() and ROW/COLUMN-of-cells formula cases should be recomputed natively after deletions. And more ROW/COLUMN formulas than the limit should still reach the office.